When an item name is too long, even after numbering it to free it up, uploads, moves and directory creation each write their own "too long" 400 message. The first check's escaping of the shown name is not always applied. These refusals should read and escape names exactly like the first name check.

Today RefusedItemName turns a name longer than NAME_MAX into a 400 that reads subject plus " \"%@\" is too long" with printableName applied. Later, the ENAMETOOLONG branches in moveItem, createDirectory and placeUploads rebuild the same 400 by hand. Those cover names that only overflow once numbered. They each repeat the wording and hand the raw name to the message. For an upload, that is file->fileName() unescaped. I want one source for this message. So I am splitting the too-long case out of RefusedItemName into a function it calls itself and declaring it next to it. The three callers pass their own subjects: "Item name", "Directory name", "Uploaded file name".

That is better than keeping three copies with a shared format string, because the printableName escaping stays in one place. Tests should check that an upload, move or mkdir whose numbered name exceeds the limit gets a 400. The message should match the first-check wording, with control characters or non-ASCII bytes shown as %XX.